Opening a GIF animation makes every frame at the size of the logical screen, and the file states that size in a few bytes, whatever its images actually hold. A tiny file with a huge declared screen and several images can demand gigabytes of memory. Such files should be refused up front, with a clear message, before any frame is made.

Right now animationFrames calls RenderAnimation and pushes one full-screen 24-bit SourceFrame per image, stopping only at the limit, at the last image, or at the first image without pixels. Nothing looks at GetWidth() × GetHeight() first, so five 1 x 1 images on a 16384 x 16384 screen would still produce five frames of 256 Mi pixels each. Capping the render callback part-way would fail only after memory is already spent. Instead I'll count the frames that would come out before rendering: stop at limit, at Images().Count(), or at the first Empty() image, the same rule the loop uses. Then I multiply that count by the screen area in std::int64_t so it cannot overflow, and throw when the product exceeds kMaxOpenedFramePixels.

That constant, a new message in gifmsg, and a header comment saying frames are refused before any is made all go alongside this. The exception text names the frame count and the screen size. Since the count is known, I can also reserve the vector. A test should build that five-image case and check the exact message.